A new window with no stored place is centred over the window it came from. When that window sits near a screen edge or corner, the new window opens partly off screen. It should still open centred, but be moved back so it lies within that screen's available area.

Today placeWindow centres a window that has no stored place (position 0, 0) over centreOver and returns that rectangle as it is. centreOver is the parent's window geometry, so when the parent sits near a corner, the centred rectangle goes past the screen's edge. applyPlacement does some keeping on a screen afterwards. Still, placeWindow is the pure, testable step, so I want placeWindow itself to take a screen rectangle in PlacementInput and move only the centred result inside it. Stored places keep their existing path.

The helper moves the window but never resizes it. On each axis it clamps the start to the area, with the lower bound applied last, so a window larger than the area keeps its top left visible. An empty area leaves the rectangle unchanged, which keeps existing callers and tests working. I also need a way to find the right screen. screenArea returns the available geometry of the screen at the centring area's centre, or else the window's own screen or the primary screen. centringArea can reuse it. The tests should pin down four cases: a window already inside, one off the top left, one off the bottom right, and one larger than the screen. They should also cover the empty area and a centred window near a corner.